The status command and the import command say too little, or say it unevenly. What status prints should always be the same set of rows with the state first, including states such as "Not charging" and "No battery". Any value that is not known should show as "—", never as an empty string, "Unknown", "N/A", "---" or "0.0 Watts". In status --json, unknown values should be null, and the existing keys and their values must stay as they are so scripts keep working. The import help should name exactly where the Voltara 1 store is looked for. Import failures should print one clear line to standard error and leave no store file behind.

The help test currently expects the import help to mention "Library/Containers". That is a vague hint at the Mac container tree and does not say where the import actually reads from. The import looks in two places: the given file itself, or the fixed path inside a given folder, which is "Data/Library/Application Support/Voltara/Voltara.sqlite". On Linux the default is probably "$XDG_DATA_HOME/Voltara/Voltara.sqlite". I want the help to give exactly those paths and to stop mentioning "Library/Containers". I also want the status help to list the wording a user will actually see: "Charging", "Not charging", and the "—" marker.

The status output should not vary with the battery's condition. Every reading should give the same 14 rows, with State first. The fixtures cover the cases that matter: an energy-based battery that is charging, a charge-based battery that is discharging, a full battery on AC, a battery that is not charging, and a desktop with only mains. A desktop has no battery, so every value there but the state is unknown and should show as "—". I will check the lines word for word, for example "Time Until Full: 0h 57m", "Temperature: 30.5°C / 86.9°F" and "Capacity: 3200 / 4000 mAh". Beyond those, I also want a broad check that no row value is empty, "Unknown", "N/A", "---" or "0.0 Watts". A zero wattage while charging or not charging is a non-value, and it belongs under "—" too. The age row depends on today's date, so I will only check that it ends in " years" for the two fixtures that carry a manufacture date.

For JSON, the "—" marker belongs to the text output only. Unknown values there should be null, and no row value should be the dash character. Scripts probably rely on the earlier reading keys, so timeRemainingEstimate, timeTilChargedEstimate and osxHealth stay alongside the new keys in the project's own words: timeRemaining, timeUntilFull and healthStatus. The old sentinel values stay as well. That means -2 when there is no remaining estimate and 65535 when there is no time until charged, even where the new keys are null. Keeping both sets of keys costs little and avoids breaking consumers. A machine with no battery should print exactly hasBattery false, an empty rows array and a null reading, with nothing else.

There are three import failures, and each should produce one exact line beginning "Import Failed:". A path that does not exist should say so. A folder with no store should name the path it looked for. A file that is not SQLite should pass on the reader's "file is not a database" reason. Each of these goes to standard error as a single line, with standard output left empty and exit code 1. A failed import must not create the destination store. I will check this after all the cases have run. That catches any code path that opens the store before it has confirmed the source is valid.

Other code has to change to match. That includes the status row formatting, the state names, the JSON serialisation of missing values, the help strings, and the import's error handling and store creation order. The fixture trees under power_supply need a look, so that "not_charging" and "desktop_mains" exist with the values these tests expect.

The tests should pin down the exact text a user reads: the row count, the state's position, the marker, the JSON nulls alongside the legacy keys, and the single-line failures. The matching is line by line rather than by substring, so a row that changes its wording will fail the test rather than passing quietly.